If the player keeps the call button held while riding the lift, the lift carries them back again as soon as it arrives and the doors open. One press should produce one ride. A button still held from before the cab arrived must be ignored, and only a fresh press made while the lift is waiting should call it.

As I understand the lift logic, a call is heard whenever the button reads as down while the lift is in LiftWaiting and the player is near the stop. That checks the button's level, not the moment it goes down. So a press that started the ride still counts as a call once the ride ends, and the player bounces back. The fix is to accept a call only on the tick the button changes from up to down, and to ignore a button that is merely still held. I prefer this to a cooldown after arrival, because a cooldown only delays the bounce for a player who keeps holding. One consequence is that tests pressing the button several times in a row now need a tick in between so the button is seen as up again. The existing proximity test needs that extra GameTick.

The new test holds RightButton, sees LiftClosing, and rides to LiftWaiting at the top. It then keeps holding for 300 ticks and checks that the lift stays waiting at the top and liftclose.wav played only once. Finally it releases the button, ticks, presses again, and expects LiftClosing, which shows a fresh press still works.